A profile file that ends early, with the high byte of the wanted speed missing, is read at login as a wanted speed of 150. Nothing checks that the teacher's class report reads such a file the same way, so the two readers could quietly disagree on one learner's figures.

The existing test for the "short" profile logs in with LogInAsking and checks the learner's values through theUser(): a wanted accuracy of 95, a wanted speed of 150 (its missing high byte reads as zero), and the language, error-view and password settings. The class report does not go through cUser. It reads profile bytes through its own reader, cProfileSnapshot, so a fix to truncation handling in one reader would not be caught in the other. That leaves a gap where the report could show a different speed than the learner sees.

I am not writing a separate test with its own fixture. Instead I am adding one comparison to this test. It builds a cProfileSnapshot from fileBytes of the same "short" file and expects GetWantedSpeed to return 150. This ties both readers to the same bytes in one place. The test needs the snapshot header included. I am only asserting the speed, because that field is the one the truncation hits.